When the project snapshot embeds file text for the model, a symbolic link is followed whenever its target lies somewhere inside the website directory. That lets a link such as theme.css -> .git/config put the text of a private folder, which may hold a remote's credentials, into the prompt that goes to the model service. Linked files should be read only when every link on the way resolves inside the website directory and outside its private folders, using the same rules the site applies elsewhere. Unreadable or refused files should stay listed but not embedded.

Right now readPrefix opens a plain file directly. When openRegularFile reports a symbolic link, it canonicalises the link with fs::canonical, asks a local RootContainment helper whether the result starts with the canonical root plus a trailing slash, and then opens the resolved path a second time. RootContainment resolves the root lazily on first use and caches either the prefix or an empty string when that fails, so a failed root refuses every link.

The rule only asks "is it under the root?". Anything under the root passes, including the site's private folders, so a link into .git gets embedded like any other text file. Teaching RootContainment a list of private folder names would duplicate knowledge the site already has, and the two copies could drift. The cleaner course is to let a site object decide. I plan to build a SitePath::Site from the root string once per buildSync and have it resolve the walked file's relativePath. The rules for private folders then live in one place. The resolution also covers every link on the way, not only the final canonical target. For this file, RootContainment and its comment go away, and a new include for support/SitePath.h comes in.

Once that is decided, readPrefix needs the WalkedFile itself rather than just its location, since the site works from the relative path. So readPrefix and readTextFile take the WalkedFile and a const Site reference. readTextFile no longer needs a separate totalSize argument, because file.sizeBytes carries the same value into both truncation notes. The loop in buildSync simply passes the file, the cap, the buffer and the site. The comment where a read fails already says "outside the website directory" means listed but not embedded, and that behaviour holds for a link the site refuses.

For links I read through site.readHead(site.resolve(...), limit) and treat a result whose ok() is false as unreadable. The returned bytes are copied into the shared buffer, and their count is returned as the filled size. That relies on readHead returning at most limit bytes, because the buffer is only required to hold limit bytes. I need to confirm that in the site code rather than assume it. Plain files keep the existing path: openRegularFile returns a descriptor, and the read loop fills up to limit. A non-link that fails to open still yields nullopt. One point needs a look: whether sizeBytes for a linked entry reflects the target's size, since the truncation note reports it as the real size.

The one-byte-past-the-cap trick in readTextFile still works, because readPrefix is called with cap + 1 and readHead gets that same limit. A link whose target is exactly cap bytes should therefore embed whole, and one a byte longer should be cut with the note. Other edge cases are a dangling link, a loop of links, a link to a directory, and a chain that briefly steps outside the root before coming back. I expect the site to refuse all of these, but the tests should check it.

Tests should cover five cases. A link inside the site to an ordinary text file is embedded. A link to a file outside the root is listed but has no text. A link into .git or another private folder is listed but has no text. A chain of two links ending in a private folder is also refused. A linked file larger than the per-file cap shows the truncation note with the walked size. Plain files should embed exactly as before.